Turning UTF-8 text into CP1251 silently replaces every character that CP1251 cannot hold with '?'. Nothing can find out beforehand that text will be damaged, or which character is to blame. A name or text with an emoji or a non-Cyrillic letter is written out changed, with no warning and no hint at the cause. The codec should be able to check UTF-8 text and report the first character that does not fit in CP1251, or report that the whole text fits. Callers can then warn the user or refuse the text.

Today `convert` runs iconv. When a sequence fails, it writes '?' and skips the input. For UTF-8 input it skips the length implied by the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, clamped to what is left. So `utf8ToCp1251` always succeeds and loses the information I need. I add a static `firstOutsideCp1251` returning `std::optional<std::string>`. It gives back the offending bytes, so a message can quote the character itself. The header declaration and its `<optional>` include still need doing.

I can't reuse `convert` and look for '?' in its output, because a real '?' in the text would be mistaken for a failure. So I open a separate UTF-8→CP1251 descriptor and feed the text through a 256-byte scratch buffer whose output I throw away. A successful call, or E2BIG because the buffer filled, means I keep going. Any other failure, EILSEQ or EINVAL for a sequence cut short at the end, stops the loop with `in` pointing at the bad sequence. I take its length from the same lead-byte rule, so I lift that expression into `utf8SequenceLength` and let `convert` use it too. The result is clamped with `std::min` to what remains. Malformed UTF-8, such as a stray continuation byte, is also reported, as a single byte. The descriptor is closed on every path. A missing converter throws, as the header comment there probably expects.

Tests should check several cases:
- Plain ASCII and Cyrillic text returns nothing.
- An emoji comes back as its four bytes, and only the first of several bad characters is returned.
- A bad character placed well past 256 output bytes is still found after E2BIG rounds.
- A truncated multibyte sequence at the end returns only the bytes that exist.
- `utf8ToCp1251` behaves as before.